The robustness tests for archive reading only show that a read under faults goes ahead and that questions get raised. Nothing checks that the stored result is right. I want a test that reads a week of hourly records from both the chromatograph and the moisture meter. About 7 % of requests should be spoilt on the line and, independently, about 7 % in the archive, and every question should be answered "Так". Each hour must then be stored once and in order. The only broken records should be those the archive itself spoilt, and any unasked records after the period should appear only at the end. Afterwards the link must still work.

At present `SpoiltRepliesInRandomOrder` ends by checking only counts: records above 30 and questions above 10. That proves the rounds ran and that faults happened. It says nothing about whether the archive view holds each requested hour exactly once. Late replies, byte delays, early records and records past the period are each tested on their own elsewhere. A mixed run can still fail in ways no single-fault test covers, for example a retry after a line fault landing on a record that the archive also spoilt.

I'll add `AWeekOfHoursUnderMixedFaults` next to the existing test. It covers 168 hours, from 07:00 on 24-3-12 to 06:00 on 24-3-19. It runs three cases: chromatograph hourly with seed 5001, moisture-meter hourly with 5002, and chromatograph again with 5003. Each case gets its own `SCOPED_TRACE`, so a failure names its seed. I set `ReplyTimeoutMs` to 150 and `ByteTimeoutMs` to 20 and pass both to the fault queueing. That way a delay-type fault can be sized to actually overrun the waits rather than slip under them. Faults come from a shared helper in `support/HourlySoak.h`, `QueueMixedFaults`, with 200 requests' worth at 7 %. Checking goes through `TallyHourly`, which compares what was stored against `model.Records` for the same span. I keep both in a shared header rather than inline in the test because the reader benchmark's fault mode should queue the same mix and report the same tally. Two copies would drift apart.

For each case, after the read I clear the faults on both `emu` and `model` before making any assertion, so that a failing assertion does not leave faults queued for the next case. I then expect `r.complete`, exactly one view, `t.expected` equal to 168 and `t.Clean()`, with `t.Text()` printed on failure. Exactly what counts as clean lives in the helper. Per the rule above it should be: none lost, none doubled, none out of order, broken only where the archive spoilt the record, and after-period records only at the tail. A plain `ReadTableRange` of table 5, row 0, count 1 then confirms the exchange is still in step. A stray late reply would show up there.

Across all cases I sum the line and archive fault counts and require each to exceed 10, and questions to exceed 10. A seed that happened to inject almost nothing would otherwise let the test pass without testing anything.